The windows are laid out for Windows' SimSun, Arial and Verdana, but on other desktops whatever face fontconfig or the system settings pick stands in for them. Metrics, line spacing and glyph shapes then vary from machine to machine, so labels overflow their boxes, baselines drift, and Chinese text can even come out in Japanese glyph shapes. Rendering also follows the desktop's hinting and subpixel settings. The game should look the same everywhere: every text in faces with the layout's metrics, Chinese glyphs from a Song face as on a Chinese Windows, and the same hinting and antialiasing on every machine.

Right now each of song, arial and verdana builds a long list of family names: SimSun, 宋体, NSimSun and several CJK serif faces for song, and Arial or Liberation Sans, or Verdana, DejaVu Sans or Liberation Sans, for the Latin faces. To every list it appends chineseFaces(), a list of Noto, Source Han, WenQuanYi and YaHei faces. The style strategy is PreferDefault. Which face actually draws the text depends on what happens to be installed and on how fontconfig resolves aliases. On a Linux box "Arial" may resolve to a face with different advance widths or a taller line height, and a CJK sans stands in for the Song glyphs the layout assumes. The header's own comment admits the earlier trouble with Japanese glyph shapes. The fallback lists only narrow that problem. They cannot close it, because the outcome still depends on the machine.

The reliable fix is to ship the faces. I'll carry three families in the embedded assets: a Song face, a sans with Arial's metrics and a wide face close to Verdana. The files are the song regular and bold, the sans regular and bold, and the wide regular. registerEmbeddedFaces loads each file from EmbeddedAssets with QFontDatabase::addApplicationFontFromData and returns how many loaded, so start-up can check the count. It has to run after the application object exists and before the first window is created, so the start-up code needs a look to place the call. I'll name the families "Zembra Song", "Zembra Sans" and "Zembra Wide" so that no system alias rule can match them. A name like "SimSun" could be remapped by fontconfig to anything. On Windows the real SimSun, Arial and Verdana exist and are what the layout was made for, so systemFirst puts the system name ahead of ours there and uses only ours elsewhere. arial and verdana chain the Song face behind the Latin face for Chinese glyphs, the way a Chinese Windows links them.

For rendering, I'll set PreferFullHinting so small text snaps to the pixel grid the way the classic desktop draws it. NoSubpixelAntialias gives grey edges instead of colour fringes that vary with the desktop settings. Together they make grabs comparable between machines.

withChineseGlyphs and latinFace go away. They existed only to patch CJK fallbacks onto toolkit fonts and to strip them back off for metrics, and with embedded faces that juggling has no purpose. Their callers, probably the message-box and menu setup and any label sizing code, have to be found and changed. Code in the dialogs that worked around tall Chinese line pitch, such as LinedLabel's linePitch, probably becomes unnecessary too, and the About dialog tests already drop it. I'll also expose embeddedFamilies and embeddedFiles so tests can check the assets directly.

There are a few edge cases. If a face fails to register, Qt falls back silently, so the returned count matters. Bold Song and bold Sans come from their own files, while the Wide face has no bold file, and verdana never asks for bold. The Windows branch assumes the system faces are present. If they aren't, resolution falls through to ours.

The tests should pin the resolved family with QFontInfo, not the requested list: the main-window labels resolve to Zembra Sans or Zembra Song as the layout intends, and the About links resolve to Zembra Wide. Line spacing for the help text should be exactly 14 px, every label's size hint should fit its box, and caption baselines should line up by ascent. A test should also check that every embedded file loads and yields the expected family names.